The calvoria-tool command-line helper can print the data paths and read a feed date, but it has no way to check how a whole feed reads. We want it to take a URL or file and print the feed's kind, channel info and items. This lets feed-reading problems be looked at without starting the full application.

The tool's main holds a map from command name to handler: "paths" maps to RunPathsCommand and "date" maps to RunDateCommand. If the first argument is missing or is not a key in that map, main falls through to Usage, which prints the command list to stderr. Adding a command therefore needs three things: a "parse" entry in the map, a declaration of RunParseCommand next to the other handlers, and a line in the usage text. I keep the text aligned with the existing entries, "parse SOURCE", and mark it as taking a URL or a file. Only the last line of the usage text gets the closing comma.

The handler itself probably loads the document through LoadFeedDocument, or through the feed parser, using a feed context. It still needs a look for how it tells a URL from a local path and for what it prints when a load fails. A test should check three cases: "parse" with no argument, an unknown source, and a small RSS file giving the expected kind and item count.